Serializing a deeply nested JSON value can overflow the call stack. The parser accepts documents nested thousands of levels deep, but the writer recurses once per array or object level, so a document the parser accepts can crash the process on write. Writing should succeed at any nesting depth the parser accepts, for arrays and objects alike. Output must stay byte-for-byte the same as today under every write option: indentation, sorted keys, and exact numbers. Copying, comparing, assigning and destroying such values should likewise not depend on call-stack depth.

Today the Writer has a `value` method that dispatches on the variant index. Scalars are written inline. Arrays go to `array` and objects go to `object`, and each of those calls back into `value` for every child with `depth + 1`. Objects also pass through `member`, which writes the newline, the key and the separator before recursing. So each level of nesting costs several native frames. A document of "{\"k\":[" repeated thousands of times, which the parser accepts, is deep enough that stack exhaustion is a real risk. The depth argument exists only to size indentation.

I want to replace the recursion with an explicit stack held in a vector, with one frame per open container. A frame needs to know what it is iterating: an element pointer for an array, or a member pointer for an object, plus a size and a current index. For objects under sortKeys I keep a sorted vector of member pointers in the frame when the members are not already sorted. An empty sorted vector means the object is iterated in its own order. The existing `is_sorted` shortcut and the `stable_sort` on key carry over unchanged, so the order of duplicate keys stays the same.

The driver loop is `run`, and `open` does the per-value work. `open` writes a scalar whole. For a container it writes the whole "[]" or "{}" when empty, and otherwise writes the opening bracket and pushes a frame. After each `open`, the loop looks at the top frame. When index equals size, it emits a newline at depth `stack_.size() - 1` and the closing bracket, then pops the frame. Otherwise it writes a comma if index is nonzero and a newline at depth `stack_.size()`. For an object it then writes the key and ": " or ":" depending on indent. It picks the child, bumps the index, and loops. This matches the old indentation exactly: children sit one level deeper than their container, and the closer sits at the container's own level. Depth is now `size_t`, which drops a cast in `newline`.

A few edge cases matter. A NaN or infinity from `number` must still abort: `open` returns false and `run` returns false straight away, leaving partial output, which `write` discards as before. Frame pointers point into the Value's own vectors, which are const and not modified during writing. `emplace_back` on `stack_` can reallocate, though, so I must not keep a Frame reference across `open`. That is why I fetch `stack_.back()` fresh each iteration and only advance the index before the next `open` call.

The writer alone is not enough. The same deep tree is copied, compared and destroyed recursively by the default special members and `operator==`, so those also need work lists: a destructor that detaches filled children, a level-by-level copy, and an iterative equality. The header must declare the copy constructor, the assignments and the destructor out of line. In `write`, the call switches from `value(v, 0)` to `run(v)`, with the same error message.

The test should build the mixed object/array document 5000 levels deep and check it round-trips exactly through write with exactNumbers. With sortKeys it should produce the shortest number form. It should also exercise copy, equality, conversion through `generic`, copy assignment, move assignment, and assignment to a scalar, so that destruction of the old deep tree is covered too.